When a program is built as several units with optimisation on, each unit is optimised alone. A call to a small function in another unit, such as main calling greet, can never be inlined. Optimised multi-unit builds should inline those small cross-unit callees, as a single-unit build can.

Today stage_objects_and_link goes straight into objects_and_link. That hands each unit's own IR text to the object thread, so the optimiser only ever sees one unit's functions. The fix is to let each unit take in the small functions it calls from other units. That choice has to happen before objects_and_link starts, while every unit's function IR is still available. So I call choose_imports up front, and only when it pays off: not for a single-unit build, which already sees everything, not without optimisation, and not in BUILD_IR mode, where no objects are made.

The rest lives elsewhere. The object task carries the imports and a whole-program flag into compile_ir_text. object_reusable compares the stamp against the text plus imports, so a changed callee recompiles its callers. Tests should cover what main takes, including the size limit and unknown symbols, and that changing greet rebuilds main too.